The programs move a point in two different ways. Plain AGD ↔ GDA94 goes through the grid shifting code. Any other pair of datums goes through a separate datum chain. Each path reports outcomes and accuracies in its own way. I want every transformation, the grid-only case included, to run through the engine's Transformer. Then one piece of code moves points and the two paths cannot drift apart.

Today `DatumSides` holds a `datum::DatumChain` in each direction. It is built only when the datums are something other than AGD and GDA94. When `sides` is null, the point code falls back to shifting through `grid` directly, flipping the NTv2 west-positive longitude and converting accuracies to metres itself. The datum-chain path, by contrast, rounds the accuracies the chain returns. So there are two engines for one job.

I'll change `forward` and `reverse` to `engine::Transformer` pointers and note that both take and give geographic radians, with map grids left to the programs. For the grid-only case I add a second field, `gridSides`, next to `sides`, rather than filling `sides` itself. The existing comment says that "none" in `sides` means the grid alone, and the `sides` check for that meaning probably still appears elsewhere, so I leave that meaning alone.

`gridSides` is built lazily from `grid` through a helper that ensures it exists. The helper must rebuild when the open grid's table changes and clear `gridSides` when no grid is open. With no sides at all, the point path reports outside grids.

The grid-only sides must not refuse an AGD grid that names the other AGD datum, because the programs name none. Batch side-building moves to a shared maker. The include switches from `datum_chain.h` to `tesserant/transform.h`.

Tests should pin down three things:
- grid-only results match the old shift for a point inside the grid, including accuracies;
- a point with no height keeps having no height;
- swapping the open grid rebuilds `gridSides`.